The test files for FullImageCache and ThumbnailImageCache each keep their own copy of the same helpers: a controlled decode step whose decodes finish only when the test says so, a loop that flushes posted events, and a function that makes a filled image. The copies have already drifted: the thumbnail one can finish a single decode, the full-image one cannot. One shared definition is wanted, so both suites use the same fake and a fix to it reaches both.

Today each cache test defines, in an anonymous namespace, a `ControlledDecodes` class. It hands out an `ImageDecoding::DecodeStep` that records the incoming bytes and returns a future from a started `QPromise`. Alongside it sit `settle()`, which calls `QCoreApplication::sendPostedEvents()` twenty times, and `imageOfSize()`. The two class copies differ. The thumbnail version has `finish(index, image)`, which asserts the decode is not already finished, and a `finishAll(const QImage&)` built on it. The full-image version has only `finishAll(ImageResult)`, which can also finish with an empty result. I plan to move these into one shared `ControlledDecodes.h` header and include it from both tests. That also lets me drop the now-unused `<deque>`, `<QCoreApplication>` and `Services/ImageDecoding.h` includes. `pngData` stays local to the thumbnail test, since only that file uses it.

The shared class has to cover both call styles. It needs a per-index `finish`, and a `finishAll` that works with the thumbnail test's QImage arguments and with the full-image test's `ImageResult` arguments, including a finish with no image. One `finishAll` that takes `ImageResult` probably covers both, because a QImage converts to it implicitly. I still need to check the actual call sites. The `ASSERT_FALSE` inside `finish` needs gtest in the header, which is fine for a test-only file. The test build has to find the header on its include path. Both suites should pass unchanged, because the behaviour they rely on stays the same.